The space-time diagram mislabels retransmissions as "data". A frame damaged on a link loses its TCP colour, and the retransmission that brings the sender back up to its highest byte keeps new data's colour. Both should read "resent". The unused link-layer frame label and its test should go too.

Right now st_frame_label chooses "resent" only when frame->color is TCP_COLOR. The colour is not a reliable signal. BOMB_COLOR overwrites it when a frame is damaged, and one kind of retransmission is coloured like new data. I'll keep st_frame_label pure and give it a bool for resent. A small watcher decides that bool. It remembers, per (snode, dnode) connection, the end of the highest bytes seen, and calls a frame resent when its pk_seq starts below that end, or when it carries TCP_COLOR. Comparisons have to go through seq_add, seq_lt and seq_gt so that wrapping past the int maximum counts as new data. Pure acks return false. Each direction is tracked on its own. The watcher must be cleared in start_run and tolm_unload, and it is consulted wherever the diagram labels a frame, including drops.

The SpaceTimeLabel test should feed an ordered run of frames. It should cover the colour cases, catching back up to the highest byte, a damaged frame, the reverse direction and wraparound. The older link_frame_label produces Info/ACK/NAK labels from the data-link fields. The diagram's label comes from st_frame_label, so link_frame_label probably has no callers left; I should grep to confirm. If that holds, I'll drop its declaration and the LinkLabels test that exercises it.